Ledger lines and KV.Order replies are built as generic JSON objects and serialised through the JSON library, so their exact bytes, including field order and escaping, depend on that library rather than on rules we set. A repeated order is answered with the outcome read back from the ledger, and that answer should be spelled exactly as the ledger spelled it. I want every ledger line and order reply written by one set of rules of our own, with a stated field order in byte order, and the issuer description cheap to prepare on the game thread.

Right now IssuerJson builds an nlohmann::json object on the game thread and the lambda given to ledger->Write captures it. On the writer's thread, LedgerLineStart seeds an object with "v" and "time", the remaining fields are set by assignment, TargetJson and ToJson supply nested objects, and JsonLine serialises the result. The key order and the escaping are whatever the library and JsonLine do, and nothing in this file states them. The reply side already needs to know those rules: Repeat re-emits a recorded outcome, and it can only promise the same spelling if one writer with known rules produces both.

So I am moving this file to the shared JsonText writer. IssuerJson will return a finished std::string. The game thread still only asks for what needs the game, the peer address or the controller's name and net id, and the lambda captures plain text, which the line then splices in with Raw. The line is written in byte order by hand: command, from, line, outcome, target, then time and v. I am replacing LedgerLineStart with EndLedgerLine, which writes the last two keys and closes, because both fall after every other key in byte order. A prefix helper would no longer fit. The nested parts go through WriteJson overloads for the outcome and the target instead of TargetJson and ToJson.

The issuer has three shapes to keep: an rcon connection yields {"rcon": address}, no player yields {"console": null}, and a player yields a console object holding name, then netId, which is already byte order. Names and received lines can hold any text, so it is worth checking how JsonText escapes, and especially how it handles bytes that are not valid UTF-8. Since keys are now ordered by hand, a misplaced Key call would quietly break the order.

Anything else that calls LedgerLineStart, TargetJson or ToJson, probably order recording elsewhere, needs the same treatment, and the reply builders in the order command move over alongside. Tests should pin the exact bytes of a run line for each issuer shape, check that keys come out in byte order, and check that a name containing quotes or non-ASCII text round-trips. They should also confirm that an outcome read back through RecordedOutcome and re-dumped matches what was written.